Copies between two in-memory images have no randomized test coverage. The existing randomized checks only look at a single image's fill. Copying a tile from one image to another through copyTileCfg combines many things that can interact badly: element types including bits, both storage orders, coordinate spaces, tiles that hang off either image, fill values, channel offsets and channel lists, and both copy directions. A fixed handful of hand-written cases cannot cover those combinations. I want a reproducible randomized test that builds the expected bytes of both images independently and compares them after each copy, so regressions in this path get caught.

The randomized section of this test file has helpers for a seeded `Rng`, the `kTypes` and `kOrders` tables, element packing through `bufferBytes`, `writeElement` and `readElement`, index computation through `elementIndex`, and `landed` for what a value becomes once stored in a given type. Right now they back a check that fills match the element table. Nothing drives `copyTileCfg` between two images with random layouts. That call is where the coordinate-space mapping, the fill rules, the channel selection and the direction flag all meet, so it is the part most likely to break without anyone noticing.

I will build a small fixture that makes an image of random size (width 1–6, height 1–5, depth 1–2), a caller-chosen channel count, a random type, order and coordinate space, random contents (0..100, or 0..1 for `ekBit`), and a random per-channel fill. It owns the bytes the image is built over and keeps its own copy of the fill values, so the expected values never come from the image under test. It also holds the `ekMemoryImg` and deletes it when it goes out of scope. Both images in a round share the channel count, because the channel selection maps a's channels onto b's.

The expectation is a plain per-pixel, per-channel loop over the tile. Each tile position on a's side is displaced by the destination offset in a's coordinate space. I then turn that into b's own pixel coordinates with `b.img->mapXY` from a's space to space 0. I am deliberately leaning on `mapXY` here and not re-deriving the coordinate-space rules in the test. It is the same public mapping the copy should honour, and duplicating that logic would add a second thing to get wrong. With direction 0, b is written wherever the mapped pixel lies inside b. The value comes from a if the source pixel is inside a, and from a's fill otherwise. With a nonzero direction the roles swap: a is written where its pixel is inside a, from b's data or b's fill. Every stored value passes through `landed` for the destination type. Pixels outside the written image are left alone.

Channel selection has three random kinds. With none, channel m goes to m. With an offset in −1..1, channels shifted out of range are skipped. With a list, each of a's channels names a distinct channel of b or −1, drawn from a shrinking pool so no target repeats. Unmapped channels must leave the destination untouched. When there is no selection I randomly pass either a config or a null pointer, because both forms should behave the same. The tile origin can start before 0 and its extent can run past the image edge, and the offsets can be negative, so partial overlaps, full misses and fill-only reads all come up.

The test pins down three things: the call returns `ekOkay`, a's buffer equals its expected bytes, and b's buffer equals its expected bytes. Checking both buffers catches copies that write the wrong side or spill into the source. The seed is fixed at 9001 and each failure message carries the seed, the round, both image descriptions and the direction, so any failing case can be replayed exactly.

The fixture uses the file's unnamed-namespace helpers from just after that namespace closes, which works within the same translation unit. If `copyTileCfg`'s real fill or clipping semantics turn out to differ from this model, this test will surface it. At that point I need to decide which side is right, not quietly loosen the expectation.